Today the fallback espeak-ng voice is bundled into the SDL audio module. Any sound, even a beep or a sound file, therefore drags in libespeak-ng. espeak-ng should load only when a phrase actually needs the fallback voice, and plain sound should cost only SDL.

At present the audio module's table carries create_espeak_voice, speak_espeak, wait_espeak and release_espeak. That ties espeak-ng to SDL in one library, so loading it for a beep also maps libespeak-ng. I want espeak-ng in a module of its own that only produces samples, and SDL to play whatever it is handed. The existing header already has StartSound, AwaitSound and the looping/empty Playing rules. I am adding StartSamples to it, which takes mono signed 16-bit samples at a rate and plays them once. It is a thin wrapper over StartSound(PcmSound(samples, rate), false), so an empty buffer or a full device gives an empty Playing, the same as any other sound. The header now needs <cstdint> and <vector>.

The audio module table swaps the voice entries for start_samples, await_sound and halt_sound. The loader forwards to them and skips a Playing whose channel is negative. Because the voice thread no longer runs inside espeak code, the platform speech-thread hooks need a home next to SDL, and LeaveSpeechThread should call SDL_TLSCleanup. Tests should check that daemon speech maps neither quorvel_audio.so nor quorvel_espeak.so, and that a sound file maps no espeak. They should also check that nothing loads after EndAllSoundIfLoaded.